When a frame send fails in the simulator's send loop, clang-tidy still reports `concurrency-mt-unsafe` on the `std::strerror` call even though a suppression comment is meant to cover it. The failure message should also reliably report the reason from the failed `sendto`. Its wording should stay the same.

In `SimulatorRunner::sendDue`, a failed `sendto` prints a diagnostic that names the interface and calls `std::strerror(errno)`. The `NOLINTNEXTLINE(concurrency-mt-unsafe)` comment covers only the line directly after it. That line holds the start of the `std::cerr` chain, while `strerror` sits on the continuation line, so the check probably still fires. There is a second issue. Under C++17 sequencing, the earlier `<<` insertions into `std::cerr` run before `strerror(errno)` is evaluated, and stream output can change `errno`, so the printed reason might not be the one from `sendto`.

I'll read the message into a local `reason` right after the failure, on the line the NOLINT points at. That fixes both problems with one small edit. I prefer it to switching to `NOLINTBEGIN`/`NOLINTEND` or moving the comment, because it also reads `errno` before any output. The printed text stays identical. A check should confirm clang-tidy is quiet there and the message text is unchanged.